Idle handlers on the screen-wide notify component fire whenever the message loop runs dry. That includes times when a long operation pumps events itself, so idle work runs in the middle of that operation. Such operations need a way to suppress idle notification until they finish. Nested operations must work too.

IdleSource is the singleton that watches the loop. When its pending idle fires, it clears pending_ and activity_ and then calls every subscriber from a snapshot of subscriber ids. Nothing stops that delivery. An operation that spins the event loop itself, such as a progress loop or something that processes events while it works, therefore lets TGlobalNotify idle handlers run partway through and see half-finished state. I'm adding a counted mute and exposing it as free functions in the header, because callers have no access to the anonymous-namespace class.

A counter instead of a bool lets nested operations each mute and unmute without unmuting early. Unmute clamps at zero, so an extra call can't push the count negative. When muted, the idle path still clears pending_ and activity_ before it returns. The suppressed idle is dropped rather than queued, and the next one probably needs fresh activity. Tests should cover these cases: muted idle calls no subscriber, a nested mute with one unmute stays muted, and an extra unmute leaves GlobalIdleMuted false.